Stepping a cursor through a large in-memory table is slower than it should be. Next, Prior, record fetch, and finding the cursor's position each look up the record at the cursor's index position from scratch, even though the cursor usually moves by one and lands right next to where it last read. For big tables, and for filtered scans that skip many rejected records, a full pass costs much more than it should. Sequential navigation should be close to constant time per step, with no change in behaviour.

Right now every cursor move in TorvCustomMemTable reads through TorvIndex::Record(i). That includes the hint check in PositionOf, the loops in NextVisible and PriorVisible, and both reads in FetchRecord. Record(i) is a plain random-access lookup into the index's references, and the new finger-taking accessor's comment implies that the container (probably tree-like, with leaves) does not give O(1) access by index. So a scan pays the full lookup cost at every position, and a filtered scan pays it for every record it rejects as well.

The index now has a Record(i, finger) overload. It takes a TorvReferences::Finger that remembers the last leaf, and lookups in or just after that leaf are O(1). I'll keep one cursor_finger_ on the table next to position_, since it describes where the cursor last read the current index, and pass it in at every cursor-driven read in this file. I'll leave ReflectRecordChange on the plain Record. A post is not a stepping read, and sharing the cursor's finger there would mix two different access patterns. The overload does its own bounds check and throws std::out_of_range, which matches what at() does in the plain version. The callers already check bounds anyway.

Edge cases need a look. After a post, erase, reload or index switch, the finger may point at a stale or rebuilt leaf. I need to check that At() validates the finger, or else reset cursor_finger_ when the current index changes or its references are rebuilt. Tests should compare full forward and backward scans, filtered scans, and PositionOf hints against the old results. They should also step across leaf boundaries, and navigate straight after inserts, deletes and an index change.